When the keeper refreshes or removes an IPv6 pinhole through a UPnP firewall service, the SOAP exchange is not made in a way that suits an IPv6 internal client. Renewing and deleting pinholes should reach the router correctly for the entry's internal client, so that held pinholes keep working and get cleaned up on stop.

Right now `HeldKeeper::keepPinhole` sets the client's `timeLimitSeconds`, builds a `UPnPFirewall` from the found service, and goes straight to computing the lease and issuing the call. `HeldKeeper::stop` does the same thing inline in a single condition: `UPnPFirewall(*service).deletePinhole(...)`. Neither path adjusts the firewall for the pinhole's `internalClient`, so pinhole control on an IPv6 entry probably goes over whatever transport the device was discovered on. I want one shared helper, `PinholeActions::reachOverIPv6(firewall, internalClient)`, and I'll call it in both places, not repeat per-call logic. What the helper does to the firewall still needs checking where it is defined.

In `stop()` the temporary firewall has to become a named local so the helper can run before `deletePinhole`. That means pulling the null-service check out into its own `continue`, keeping the old behaviour: no service or a failed delete skips the entry, and success sets `expires` and clears `confirmed`. Tests should check that both the keep and the delete paths go through the IPv6 setup for an IPv6 internal client and still behave the same when the service is missing.